Today, when the window wants to tie a TX or RX line in its log to the frame that line shows (so a user can inspect that frame from the log), it has to read the line's text back and work out which frame it means. That is fragile and couples the window to the log wording. The link should instead hand each transmit and receive line to its listener together with the frame it shows. A frame that could not be written should stay unlinked, so it is never offered for inspection.

Right now TDeviceLink sends every line the same way, through Log, down to IDeviceListener::LogLine. That covers TransmitLogLine in Transmit and ReceiveLogLine in DispatchCompletedFrame. The main window then works out from the message text which stored frame a line belongs to. There seem to be helpers for this: FrameOfLogMessage and protocol/frame_log_line.h. I could keep parsing text, but the link already has the exact bytes and direction at the moment it logs. So the cleaner way is a new listener call that takes the line together with a small direction-and-span struct. The default implementation falls back to LogLine, so front ends that don't track frames keep working unchanged. TDeviceSession forwards the call, and the window's listener turns the struct into a stored sequence and shows it with the line.

There are a few edge cases. When a write fails, frame observers are only notified if the write succeeded. So the transmit line for a failed write must go through plain Log, followed by "Serial Port ERROR!!", and carry no frame. The unregistered-ID line and the "before" lines are not frame lines either. Tests need to pin down three things. A status read produces exactly two frame lines: a TX line with bytes 7E 05 41 50 FE marked Sent, and an RX line marked Received with the factory reply. Other lines like [EOT] stay in the plain log. And a write after hang-up adds no frame line.